The check that a converted document shows the same thing as the source movie reports false mismatches. Instances of component and video wrapper symbols are not looked through, and frames inside motion tweens are compared exactly even though tweened matrices and colours are interpolated. The check should tolerate both, so real regressions stand out.

DocumentShowsMovie compares, for each frame of the scene and of each sprite's page, the elements shown in stacking order. Instances of inner symbols such as groups and "Text" symbols are replaced by what their own page shows, and a morph-shape symbol instance counts as the morph. Component and video wrappers, though, are probably compared as plain instances, so they never match the movie's flat display list. Inside a motion tween, the document stores keyframes and the movie stores interpolated matrices and colours, so an exact per-frame comparison fails.

I want to treat component and video wrappers the same way as groups, flattening them into their page contents. For tweened frames I only compare which elements appear and in what order, not their matrix or colour. Recomputing interpolation would be more precise, but it would risk duplicating the converter's own logic. The header comment has to state both relaxations. Tests should pin down that a wrapped component or video matches, and that a tween frame with differing matrices still passes while a wrong or reordered element fails.